Stopping a job that never started can deliver the termination notification more than once if Stop is called repeatedly, and a non-waiting Stop can leave that notification running after the job is destroyed. It should arrive exactly once per run and never outlive the job.

Today Stop on a job that is not Running_ checks only !Terminated_, then starts a local std::thread that calls DoTerminate. It joins that thread when wait is set and detaches it otherwise. Terminated_ is probably set only inside DoTerminate, so two quick Stop calls can both pass the check and notify twice. A detached notifier also holds `this` with nothing tying it to the object's lifetime, so destroying the job right after Stop(false) can leave it running on a freed object.

I will claim the notifier with an atomic exchange on a new NotifierClaimed_ flag so only one caller starts it. I will keep the thread in a Notifier_ member instead of detaching it, and join it in the destructor. Reset has to clear the claim so a later run can notify again. Since a notifier from an earlier run may still be joinable, I will join it before assigning a new one, because assigning to a joinable std::thread aborts. A test should call Stop(false) twice on an unstarted job, destroy it, and expect one notification and no crash.